Playing a sound takes two steps today: the caller writes the recording's name into the shared program state (`wavename`) and then calls `playwav()` or `playasync()` with no arguments. That hidden hand-off is easy to get wrong. It leaves stray data in global state, and it ties the sound helpers to the state object. Every call site should be able to name the recording in a single call, and `State` should no longer carry a sound name. This makes sound playback self-contained and easier to test.

In the clock code, every sound call sets `state().wavename` to a name such as "tick", "r", "sfx1" or "8", then calls `playasync()` or `playwav()`. Those helpers read the name back from the global state. In `Timer1_Timer` the tick runs only when `t.sound` is set. In `Timer2_Timer` the tick is unconditional. The other three calls are guarded by a soundoff check against 1. The name field in `State` exists only to carry this argument. The existing tests even check its leftover value, expecting it to be emptied after an async play and kept after a waiting one. That is an accident of the plumbing, not a behaviour anyone needs.

I plan to make the name a parameter of both helpers and drop `wavename` from `State`. One option is a thin overload that sets the field and forwards to the old call. That would keep the global coupling alive, so I won't do it. Each call site becomes a single `playwav(name)` or `playasync(name)`, and every guard around it stays as it is. The game's `Timer3_Timer` call needs the same rewrite. So does any other reader of `wavename`, probably including `saynumber` and the right/wrong sound helpers; those still need a look. The clock's includes also move from the numbers headers to `ui/gametimer.h` and `ui/picture.h`, which I believe are where those pieces live now.

The tests should pass the name directly. They should still check which file is played and whether playback waits. The assertions on the leftover name have to go, since the field no longer exists. With no sound backend, both calls must still play nothing. The logging test must see one line per recording started once debug is enabled.